When a user asks to restore a version of a file whose copies are kept in a folder they chose themselves, and that folder is out of reach, the restore fails with "the copy is no longer there". That is misleading. The folder may sit on a drive that is unplugged or on a share that is away, and the copies are probably fine. The user should be told the folder for copies is unavailable, so they know to reconnect it rather than assume the version is lost. Nothing should change on disk in that case.

Right now `RestoreVersion` works out the folder from `job.Destination().path`, joins the version name onto it, and asks `files.Stamp` and `IsRegularFile` about that path. If either check fails, the outcome stays `VersionGone`. The code cannot tell "this one copy was deleted" apart from "the whole folder the user gave is not there". For a folder the user configured, the second case is the likely one when a drive or share goes missing. The message it leads to, "копии больше нет", tells the user something that is probably false.

I'll add a `FolderAway` kind to `RestoreOutcome`. Its message reads "Не удалось восстановить: папка для копий недоступна", and `RestoreText` needs a case for it. I'll only check for the folder when the copy is already missing, and only when `Destination()` reports the folder as `Given`. A folder that answers needs no extra look. The default folder next to the file can't really be unplugged on its own, so it stays under `VersionGone`. To read the kind I have to keep the whole `CopiesFolder` rather than only its path.

In the table-driven restore test, I'll add a case with a given folder such as "E:\\Архив". The files fake holds the version only at a path where the folder itself does not exist. The test expects `FolderAway`, no copy back, and nothing kept in `restoring.copies`. To make that work, the test should compute the folder through `job.Destination().path` instead of building the string by hand. That way a given folder like E:\\Архив resolves the same way the code resolves it, and the `BackupJob` setup moves above that use. The check that nothing was kept has to include `FolderAway` alongside `VersionGone` and the locked case. The message test gets a row for the new text.